Display texts for enum and bool parameters use far more memory than they need. Each parameter that has texts ends up reserving something like a page, so a session with hundreds of these parameters per instance costs tens of megabytes. The storage should grow with the number of texts a parameter actually holds, and there should be a test that pins this down.

IParam keeps its display texts in a TypedBuf<DisplayText>. The comment there says it grows one entry at a time, but the allocated size evidently does not track the count. A parameter with two or three texts holds about a page, which is what makes a session so costly. The fix is in the growth policy: grow by at least one entry and by at most half the current size, so capacity stays between the count and about one and a half times the count. Exact one-entry growth would be quadratic for a long enum. A doubling or page-sized policy is what wastes the memory today. To measure this I expose DisplayTextBytes(), which returns the buffer's GetAllocatedBytes(), and I update the member comment to match.

The test should check several cases. A double with no texts should hold zero bytes. For a bool, a three-entry enum list, a pitch parameter and a 34-entry enum filled by SetDisplayText, the bytes should be at least NDisplayTexts times the entry size (40: the value plus 32 characters). They should also be at most that amount plus half again plus one entry. A per-instance test elsewhere can sum the bytes over all parameters to catch regressions at the plugin level.